Two application-step tests flip a registry value by writing a raw file straight into the sandbox's registry tree. They hard-code the vendor/product folder layout and the file's text format ("0\n", "1\n"). That duplicates knowledge the host registry code already owns, so the tests can silently drift from what the library reads. The tests should set these values the way the rest of the suite does, and should fail loudly if the write does not happen.

Today the media-agent test turns off nPlatformType under Instance001/Base, and the failover test marks Instance002 active through bIsHMInstanceActive. Both call testenv::writeFile on a path built by hand under "registry/SOFTWARE/Kestrav Systems/Orvion/…". If the registry root, the product folder or the value file format ever changes, those writes still succeed. They just stop affecting what the step reads, and the "nothing is collected" assertions would then pass or fail for the wrong reason. The registry tests elsewhere are moving to host::setRegString, so the matching number setter in host/Registry.h is the natural tool here. It takes instance, key and value name and keeps the path and encoding inside the registry code.

I include host/Registry.h in this file and call host::setRegNumber with 0 and 1. I wrap each call in ASSERT_TRUE so a failed write stops the test instead of letting the following EXPECT pass or fail against an unchanged value. The setter probably writes under the registry root the fixture's sandbox points at, so I still need to check that before relying on it. Whatever is in the unchanged parts of the two tests stays as it is.